File, and likely other native-handle wrappers such as WatchedProcess, hand-write their destructor, move constructor and move assignment. Each backend repeats the same exchange-and-close logic. I want ownership of the native value handled once, in one shared place. Each backend should only say how to close its kind of handle, so the duplicated lifetime code cannot drift apart.

Today each backend source defines File::~File calling close(), a move constructor that std::exchanges native_ with kInvalid, and a move assignment that checks self-assignment, closes, then exchanges. The POSIX side also hand-writes is_open and close around that sentinel. This is boilerplate repeated per backend. WatchedProcess has the same shape, with 0 as its empty value. The rule of zero fits: make native_ a UniqueAny from unique_resource.h, parameterised by a static close_native and the empty value (-1 for File, the default for WatchedProcess). Then the special members become defaulted in the header. Each backend defines only close_native, with CloseHandle on Windows and ::close on POSIX. On non-Windows, the WatchedProcess close does nothing, because its native value is a process id.

Every raw use of native_ in facts, read, write_all, flush, seek, rename_held, size and start_writeback now needs .get(). The <utility> includes go away. The POSIX is_open/close definitions are dropped, so they probably need to be expressed through the wrapper elsewhere, and the Windows ones still need a look. Tests should pin down the behaviour after a move. The moved-from File should report not open. Move-assigning over an open File should close the old handle exactly once. Self-move must not close anything.